The command line can only save the finished canvas as a still image. A user who wants to see how a sweep builds up, curve after curve, has no way to get that without a display. The wanted outcome is this: with --render, the user can ask for the sweep to be written as an animation to a .webp (lossless) or .gif file, one frame per curve. The user should be able to choose the frame rate, how long the last frame stays, and how often a frame is taken on long sweeps. Interruption and write failures should behave just as they do for still images today.

Today RenderToFile does everything in one body. It sets up StopSignals and opens a PendingImageFile first, so an unwritable path fails before a long render. It runs sweeps::Render with a pump that updates the ProgressLine and returns false once a signal is caught. It turns std::bad_alloc into a WriteFailed message that names the scale, checks for a signal after the closing curve, writes the image, and commits only if nobody asked to stop. An animation needs all of that wrapping, but its middle is different: frames are encoded while the sweep runs and sent to the file as bytes, not written from one finished raster at the end.

I am not copying that body. I am lifting the wrapping into ProduceFile, which takes a Producer callback. ProduceFile owns the signals, the open file, the progress line, the pump, the bad_alloc message (so it takes the scale as a parameter), and the final decision to commit. RenderToFile becomes a producer that renders, returns false if a signal arrived during the closing curve, then writes the image. The "writing the file" note and the last signal check before Commit stay where they are, so the still-image path keeps its present order. AnimateToFile is the second producer. It hands animation::Animate a ByteSink that forwards to a new PendingImageFile::WriteBytes, and counts as success only a SweepEnd::RanOut. animation::WriteFailed means the file already put its reason in *error. Any other std::runtime_error becomes the error text. ProduceFile passes an empty format for the animation, because the encoder writes raw bytes and no QImageWriter is involved.

On the command line I am adding --animate, --fps (default 25, 1 to kMaxFps), --hold (seconds, default 2, 0 to kMaxHoldSeconds) and --every (default 1, at least 1). --fps, --hold and --every without --animate is a usage error naming the option, so a forgotten --animate does not quietly produce a PNG. With --animate, the format comes from AnimationFormatFor, which accepts only webp or gif. An empty result gets its own message instead of the list of still-image writers.

The edge cases are in the parsing. The hold check is written as !(x >= 0 && x <= max) so that a NaN from toDouble is rejected too. --every is parsed with toULongLong and must be at least 1. The sweep's length is already bounded below 2^53, but that still allows far too many frames. So I compute FramesIn(movie) and, above kMaxFrames, reject the request before any file is opened. The message suggests the smallest --every that fits: the curve count from CurvesInSweep divided by kMaxFrames, rounded up.

One thing to watch: a bad_alloc inside Animate still reaches ProduceFile's catch, because AnimateToFile catches only WriteFailed and runtime_error, and bad_alloc is not a runtime_error. Interruption works as it does for stills. The pump stops the sweep, Animate then does not report RanOut, the producer returns false, and the signal check in ProduceFile reports Interrupted before the WriteFailed path is reached, so nothing is committed.

Tests should pin down that a short sweep written with --animate to .gif begins with GIF89a and to .webp produces a file. They should check that --fps, --hold or --every without --animate, an out-of-range value, and a .png with --animate are each usage errors with no file left behind. A sweep with too many frames should get the --every suggestion. The still-image output should not change.